The X11 test helper that minimises a window has to let the program under test read the Normal state before the window goes Iconic. Today it gets that by sleeping a fixed 300 ms. That is wasted time on a fast machine and can still be too short on a slow or busy one, which makes the tests flaky. What I want is for the helper to wait until the owning program has actually handled everything sent to it, and no longer. A program that hangs should still fail within a bounded time rather than block forever.

Right now `XWindows::iconify` sets WM_STATE to Normal, flushes, sleeps 300 ms on `std::this_thread`, then unmaps the window and writes Iconic. The comment says why the sleep is there: the program reads the property when it is told of the change, so it has to read Normal before the property changes again. The sleep is a guess at how long that takes. It cannot be both short and reliable.

The program's X events reach it in order. So I can send the window a `_NET_WM_PING` client message under WM_PROTOCOLS, carrying a fresh token. A client that supports the protocol answers by sending the message back to the root window, and it can only answer after it has handled the PropertyNotify that was queued ahead of the ping. I add a public `sync(window, ms)` that returns true once the answer arrives, with a default of 20000 ms so a hung program fails instead of stalling the run. The header documents this behaviour. I use the ping rather than polling the program through some other channel because it uses the same X connection the events come in on, so its ordering is the guarantee I need.

The reply goes to whoever listens for structure changes on the root window, so the first call selects StructureNotify on the root. A `hearsRoot_` flag keeps that from being done twice. `pings_` is incremented for each call, which stops a late answer to an earlier ping from counting. The wait loop drains events with `xcb_poll_for_event`, matching on the response type with its 0x7f mask. It accepts a message only if it is addressed to the root and carries the right type, ping atom and token, and it frees every event. Between drains it uses `::poll` on the connection's file descriptor for the time left. It returns false if the connection has an error or the deadline passes. `<thread>` is no longer needed; `<poll.h>` is. `iconify` ignores the result for now. That probably deserves a look, since on a timeout it goes on to Iconic anyway.

The tests that use `iconify`, such as restoring a minimised window on a second launch, should keep passing and now run faster. It is worth checking that the programs under test answer `_NET_WM_PING`, which Qt normally does. Otherwise every `sync` would wait out the full timeout.